Flockview's headless modes each take their arguments apart by hand. Every mode checks its own operand count, prints its own usage line and picks its own exit code, so behaviour drifts between modes. Opening a password-protected database from the command line skips the window's password check, and there is no shared way to show progress or to silence warnings. I want one consistent command-line layer. Modes should declare their operands and options once, and --help should print from that declaration. Usage mistakes should exit 2 and failures exit 1. Every mode should accept --quiet and --password-stdin. Adding a mode, such as a record search or a report, should stay a small, documented job.

Right now the header defines its own HeadlessIo, which is a raw vector of strings after the option plus out and err streams. HeadlessMode is a row with option, usage, help and a function pointer. Each mode validates io.args itself. CheckMode, for example, tests that there is exactly one argument, writes a hand-made usage line to err and returns 2. When it cannot open the file it builds its own message and returns 1. It also runs the database through a ScriptedUserInteraction, so there is never any progress output and never a password prompt. The header comment describes only --check and --help, yet the list of modes already includes build, demo, sync, export-csv and email. The documentation has fallen behind.

The cause is that the table carries only text. Operand counts and options are invisible to the dispatcher, so every mode has to parse its arguments again. I'll make the table descriptive instead. The operand text sets the count: "[X]" means optional and "X..." means one or more. Each option is declared with a placeholder and a help line. The parser then checks the count before the mode runs and gives the mode a parsed view where it can call io.args[0], size(), Has("--verbose") and Value("--from"). Exit codes move into the io: UsageError for exit 2 and Fail for exit 1.

This parsing is not specific to flockview. The registry modes in platform/cli need the same thing, since ReadTarget there already calls UsageError on a CmdIo. So the parsing lives in common/cmdline.h. The flockview header turns its types into aliases of common::CmdIo, CmdModeFn and CmdMode, and HeadlessModes returns a common::CmdTable that also prints --help. I could keep separate flockview structs and adapt between them and the common types, but that would give two tables to keep in step.

The password flag needs standard input. I'll add a RunHeadless overload that takes an istream and keep the out/err overload so existing tests still work; it probably forwards to the new one. Modes that open a database call GrantDatabaseAccess first. Long modes talk to the core through a HeadlessConsole, which draws progress only on a terminal and keeps warnings quiet under --quiet.

CheckMode shrinks to just its work. It runs the access check, opens the database through the console, and fails with console.LastError(db.LastError()). The list of renumbered records now appears only with --verbose; by default it prints only the two counts. The engine modes need a date parser, so ParseCommandDate goes in the header. It reads YYYY-MM-DD as local midnight and must reject impossible dates such as 31 April, years outside 1970 to 2105, and trailing characters. I'll also declare FindRecordsMode and ReportMode, rewrite the header comment as a three-step recipe for adding a mode, and list the new files in tenvora_flockview_cli's CMake sources.

Tests should cover the following:
- A wrong operand count exits 2 without the mode running.
- A command line with no mode returns nullopt.
- --check prints the records and renumbered counts and lists the renumbered records only under --verbose.
- An unreadable file exits 1 with one line on err.
- --password-stdin reads the password from the given stream.
- ParseCommandDate rejects 2023-04-31, 2023-13-01, 1969-12-31 and "2023-01-01x", and accepts a leap day in a leap year.